Several COM objects each carry their own hand-written copy of reference counting and interface lookup. This covers the memory and file streams, the memory storage, the property bag, the table type info, the error record and the host site. The copies are nearly identical, which makes the boilerplate easy to get subtly wrong and tedious to review. I want one shared implementation of IUnknown that any of these classes can use, whether it exposes one interface or two. Each class should only have to say which interfaces it answers. Callers must see exactly the same behaviour as today.

Right now the stream file has its own Counted template. It holds a RefCount and implements AddRef and Release, with Release deleting at zero. Its protected Answer helper walks an initializer list of IIDs: it returns E_POINTER for a null out pointer, hands back the interface pointer with a reference taken, or nulls the out pointer and returns E_NOINTERFACE. MemoryStream, FileStream and MemoryStorage each write a one-line QueryInterface on top of it. Outside that file, MemoryPropertyBag, TableTypeInfo, ErrorRecord and HostSite each spell out the whole pattern by hand. ErrorRecord and HostSite implement two interfaces each, so they cast to the right base per IID.

Counted only handles a single interface, so it cannot simply be exported. I am putting a shared ComObject in its own com_object.h. It is variadic over the interfaces it derives from and owns the count, AddRef, Release and QueryInterface. QueryInterface asks a private virtual hook, FindInterface, for a void pointer or nullptr. It keeps the current contract: E_POINTER on a null out pointer, a reference added on success, and a nulled out pointer with E_NOINTERFACE on failure. I prefer the hook over carrying the initializer-list approach forward. A list of IIDs alone cannot say which base to cast to when a class has two interfaces, while a function returning the cast pointer handles one or two interfaces the same way.

The destructor needs care. Release deletes through the base, so ComObject's destructor must be virtual. It should also be protected so that nobody can destroy the objects directly. With that in place, ErrorRecord, TableTypeInfo and HostSite can drop their defaulted private destructors. MemoryPropertyBag's destructor, which clears its VARIANTs, gets marked override. FileStream keeps its private override destructor that closes the descriptor. Each class's RefCount member goes away because the base owns it.

For the streams, MemoryStream and FileStream answer the same three IIDs: IUnknown, ISequentialStream and IStream. A small IsStreamIid helper in the anonymous namespace keeps those in step rather than repeating the comparison twice. MemoryStorage answers IUnknown and IStorage. In the two-interface classes, IUnknown must keep mapping to the same base it does today, IErrorInfo for ErrorRecord and IOleClientSite for HostSite. That keeps the IUnknown identity stable no matter which interface the caller starts from. Both sides of the multiple inheritance must also resolve AddRef, Release and QueryInterface to the single implementation in ComObject, so there is one count per object. That is worth confirming when I write the template. Other COM classes in the project probably repeat the same boilerplate and should be looked at, though they need not all move now.

Nothing about reads, writes, seeks, the storage's stream map or kMaxMemoryStream changes. This is purely a move of the IUnknown plumbing, and the classes keep their public methods exactly as they are.

Tests should pin down the contract per class. Querying each supported IID succeeds and raises the count, which shows in the value AddRef and Release return. An unsupported IID returns E_NOINTERFACE and leaves the out pointer null, and a null out pointer returns E_POINTER. For ErrorRecord and HostSite, asking for IUnknown through either interface gives the same pointer. Dropping the last reference must run the destructor: the FileStream's descriptor gets closed, and a property bag holding a BSTR value frees it without leaking.